Offline map downloads are not robust to unexpected failures. A tile fetch that fails with anything other than a command error escapes its worker instead of being counted as a failed tile. A non-SQLite exception in the write loop leaves workers running and the transaction open. Both cases should be handled cleanly.

Each worker in download_offline_map wraps tiles::fetch_tile_bytes in a try that catches only CommandError. Any other exception from fetching leaves the worker's lambda. From a thread entry that probably means std::terminate, and at best the result is never sent on the channel. I'll widen that catch to std::exception. Then every fetch failure that throws a std::exception leaves bytes empty and is counted as a tile error, which is what the existing comment says. The outer try around the transaction handles only SQLite::Exception. It sets stop, joins the workers, rolls back and rethrows as CommandError.

Anything else thrown there, such as a std::bad_alloc or some other error from the write loop, skips all of that. The workers stay running and the transaction stays open. I'll add a catch-all that stops the workers, joins them, tries a rollback and rethrows the exception unchanged. It doesn't call finish_map_file, because I don't know if the database is still usable. A test should make a fetch throw a non-CommandError and check that it counts as an error. A second test should inject a non-SQLite exception mid-loop and check that the workers join and the exception propagates unchanged.